Clearing agent access permissions always reports "Cleared all agent access permissions", even when the allowlist cannot actually be removed. A user then believes approvals are revoked when they are not. A failure should be reported as an error instead. A missing allowlist should still count as cleared.

Today agent_allow_clear calls std::filesystem::remove on core::agent_allowlist_path with an error_code. It then ignores that code and always writes the success line to err. remove returns false without setting ec when the file is missing, so the "nothing approved" case is already handled without an error. What gets swallowed is a real failure, such as a path that is a non-empty directory or a directory that is not writable. I'll check ec and, when it is set, raise a std::runtime_error "Failed to clear agent access permissions" with the filesystem_error nested through throw_with_nested. That way the top-level message stays plain and the cause (operation, path, errno) stays available. Throwing the filesystem_error inside a try first is only there to get something to nest.

The test should keep the existing missing-file case printing success. It should then put a file inside a directory at the allowlist path and expect the runtime_error message, with nothing written to err. That needs gmock's ThrowsMessage.